When a live table's root page splits, the root becomes an interior page but keeps the old leaf cells in its free space. The free-space scan reads those leftover records and offers each one to every table whose header fits. So a row that only ever belonged to that table can turn up as a recovered row of some other table that never held a row. Such a record should be credited to the page's own table when that table accepts it, and not to others. A test is also needed that lets the model know tables besides the one under test.

At present the free-space scan treats every record that parses on a page the same way. It loops over every database in Dbs and calls MatchRecordToTable repeatedly. Each table that accepts the header gets the record through DoRecAtOfs, whatever other candidates begin inside its bytes. The scan knows the page's table, because pageTable is passed in and stored as ScanTable. But it does not use that to decide who owns a record.

That is wrong when the page belongs to a live b-tree whose table the model knows. Take o(id INTEGER PRIMARY KEY, v REAL) filled with values like 15.0, which SQLite stores as small integers. Once enough rows are inserted to split o's root, the root's free space still holds the old leaf cells. Their headers are short and integer-shaped, so another table, here the stale t, can accept them too. The result is phantom rows in t, such as 130|15, for a table that never held any.

My approach is to first find which database's model holds pageTable, by searching each Dbs entry's Tables. If one does, I offer the record to ScanTable alone through TableAcceptsHeader. If that writes a row, I add the bytes to Written and move on. If the page's table refuses the record, I fall back to the existing offer to every table, because the b-tree may have taken the page from the freelist with another table's record still on it. I could drop every record that the page table matches, or rank the candidates. But "the owner wins if it takes it" is the simplest rule that keeps the freelist case working. To avoid duplicating code, I move the DoRecAtOfs call, its exception logging and the guard that skips records without a clean end on tables of three columns or fewer into one helper that both paths use.

Edge cases come next. When pageTable is null, or no model holds it, pageDb stays -1 and the behaviour is exactly as before. The success check compares RowsAdded before and after the offer, so a match that DoRecAtOfs rejects still reaches the general loop. The short-record guard applies in both paths, which keeps small tables from taking record fragments.

The test helper Recover only lets the model know the one table, create. The tables in others exist in the file but are unknown to the model. I need a second list, known. Each of its tables is created both in the file and in the source connection, and registered with AddSchemaTable after create, numbered from 1. Recover then threads it through, and Case gets a matching known field placed at the end so that earlier cases still compile unchanged.

The new case uses the stale table as create and fills o with 150 rows of 15.0 at page size 1024, which should be enough to split o's root. It passes no deletes and no patch. It asserts that 130|15 does not appear among t's rows, with nothing set, because t never held a row. The fix is correct only if that row is absent and t recovers nothing at all. What happens to o's own rows is probably outside what Recover reports, so I should not assert on them.